The trim command carries its own copies of checks that other commands also make. It has its own refusal for an output that exists but is not a regular file. It has its own refusal for a non-finite alignment threshold or window from the defaults file. It also writes the report's input path its own way. These copies can drift from the shared behaviour, so trim may word errors differently or record paths differently from analyze. Trim should refuse the same bad outputs and settings with the same messages, and write the input path in its report exactly as the other reports do.

Today `cmd_trim` uses a local `finite_setting` helper. It checks only `sync_psr_threshold` and `sync_search_window_sec`, and only when each one is set, and prints "alignment.<key> must be a finite number". A local `output_writable` refuses `--out`, and the report when there is one, if `output_target_ok` fails. `trim_report_json` writes `input_file` with `json_write_string`, which treats the path as ordinary text. Each of these restates rules the project already applies elsewhere. That is the drift risk: a message or a path rule changed in one place would not reach trim.

I plan to drop both local helpers and call the shared ones instead. `check_output_targets` takes the two outputs as an array, and `check_section_finite` takes the whole `alignment_settings`. The report will write the path with `json_write_path`. I prefer this to keeping thin wrappers around the shared calls, because a wrapper is exactly where wording diverges again. The comment above the old setting check already says the refusal should match analyze's. `check_section_finite` probably checks every alignment field, not just the two trim reads. That is stricter, but it matches analyze, and a non-finite value in that section is a bad defaults file either way.

The edge case to confirm is the missing report. The array passes `report` as null when no report is asked for, so I need to check that `check_output_targets` skips null entries rather than failing or dereferencing them. I also want to see whether it adds checks of its own, such as refusing the same path given twice. If it does, trim gains that check too, and that seems fine. The checks that follow stay as they are: the defaults file cannot be replaced, and the report cannot replace the input or trimmed file. The fallbacks to `DEFAULT_PSR_THRESHOLD` and `DEFAULT_WINDOW_SEC` also stay unchanged.

Tests should pin down three things. A NaN or infinite threshold or window gives the same message as analyze and exit status 1. A directory or FIFO given as `--out` or as the report is refused before anything is written, and a run without a report still passes the output check. An input path with characters that need special handling appears in `input_file` the same way analyze's report records it.